The simulator answers HART requests as fast as the TCP session allows, or after one fixed delay. A real 1200-baud current loop is far slower, and how slow depends on how long the request and reply are. Host code that runs against the simulator never meets realistic loop latency, so uploads and timeouts are never tried under real conditions. I want `--line 1200` to make each reply wait as long as its exchange would take on a real loop. I want `--line fast` to keep today's behaviour, and any other value should be refused with a clear message.

Today a `Session` holds a single `delayMs_`. When that value is non-zero it calls `waitOut(delayMs_)` before sending each HART reply. The wait is the same for every command, so it cannot model a loop where a 19-byte reply takes longer than a short one. I plan to replace the number with a timing value that carries the fixed delay plus a flag for loop timing. When the flag is set, the session adds an exchange time computed from the request body size and the reply frame size. A character at 11 bits and 1200 baud takes a fractional number of milliseconds, so `waitOut` should take microseconds. Otherwise rounding builds up across the preambles and bytes. `Server` passes the timing through to each session in place of the delay.

I am not reusing `--delay` with a bigger number, because the wait has to follow frame lengths. The fixed delay and the loop time simply add. I also need to handle the command line: `--line` accepts only `1200` or `fast`, and anything else such as `9600` is rejected with "ddsim: --line needs 1200 or fast".

The test should send command 0's short request and check the wait. The request is 5 preambles and 5 bytes, and the reply is 5 preambles and 19 bytes, at 11 bits per character plus the device's 20 ms turnaround. It should confirm that nothing arrives before that time minus 30 ms, a margin for scheduling jitter, and that the correct reply arrives afterwards. The command-line test should pin the `--line` rejection text and the message that `--devices`, `--burst` and `--noise` need `--serial`.